Several scan dialogs each keep their own private copy of "current UTC time in seconds", built from the injected clock. They should share one platform-level helper. It needs a test showing that it reads whichever clock is in force and counts seconds correctly across an hour boundary.

RfScanModel and SingleBandSetupModel each define a static NowSeconds that takes CurrentClock().UtcNow() and returns MinutesSinceEpoch(now) * 60 + now.second. The copies are identical, and UnitSweepModel and the shared SweepDialogModel base would probably need the same thing. So I'm moving the function next to MinutesSinceEpoch as UtcSecondsNow. The callers then drop their own copies, their header declarations, and their Clock.h include. I'm not keeping a protected helper on the sweep base, because RfScanModel doesn't sit on it, and a free function beside the minute arithmetic fits better.

The test should install a ManualClock through ScopedClock. That proves the function reads the injected clock and not the system one. Its first value must equal the minute count times 60 plus the seconds. Moving the clock from 10:59:50 to 11:00:20 should give exactly 30 seconds. This catches a carry error where the seconds field wraps while the hour and minute change.